Launching the host program is unreliable outside Windows. A Windows executable is started directly and fails. The launcher only learns whether a start was attempted, never why it failed or whether the process is still alive. The run marker is also a single fixed path. Launching should report a reason on failure and the process it started, so the app can tell when the host is really running.

The platform interface this soak test fakes currently offers one markerPath, a launch that returns a plain bool, and no way to ask about a process. It is changing to a list of marker paths, to a launch result that carries either a pid or a failure text, and to a processRunning(pid) query. Every implementer has to follow, and that includes this soak platform. The soak's launch has to hand back some pid, and I'll use Launch::of(1). Its processRunning can simply answer false, because the host here is soak_host and the soak starts that itself instead of going through launch. Any code that waits on the pid should therefore fall back to the marker.

For the marker, I keep the existing lx98temp.tmp path in a private marker() helper and return it as the single entry of markerPaths(). The host operation creates the marker file itself, so it has to pick a path from the list. Since the list has exactly one entry, constFirst() is the right choice. A soak run should then show that the host still gets noticed through that marker file.